The tag tree test fixture declares every symbol without an address. As a result, nothing checks that the tree's third column, which holds a tag's address, shows anything. The screenshots across the UI tests also come out with placeholder texts and empty views. I want the tree tests to cover the address column as well as the type column, so that losing the address display gets caught.

The FiveLevels fixture builds a handle from symbol lines such as "P.w : Int". The full-listing test only checks the type text in column 1 ("INT"), the images for leaf, branch and root, and the child names. No symbol carries an address, so column 2 is always empty and nobody notices if it breaks. Alongside this, the other UI tests are moving to a host that answers text requests in English and to views loaded with the bottling-line sample, so the pictures show real columns. The tree tests should check the same address column those pictures now show.

I'm giving addresses to the shallow leaves: P.A.B2, P.w, P.arr[0..9] and Q.y (a bit address, %MX0.0). D and E stay bare, so deeper nodes still cover the case with no address. The assertion goes on P.w: column 2 should read exactly "%MW2", unchanged from the declaration, with no case folding like the type gets. I still need to check that MakeHandle parses the "addr=" suffix, and that the other tests using FiveLevels don't depend on the leaves having no address.